The stale-discount check that runs before a bill statement is printed exists as separate hand-written query copies in several places, such as the in-patient request-for-payment letter and the statement commands. They should all share one check with one behaviour. That matters because reports will now also need to refuse printing while a discount is stale.

Right now frmInPatient::cmdRequestForPayment_Click runs its own "Select Billing.dbo.fn_StaleDiscountRefusal(?, ?)" against the user connection, passing m_idNum and "printing the statement". If there is a row and its Refusal text is not empty, it restores the hourglass, shows that text in a critical message box, and returns. StatementCommands::refuseStaleDiscount and accounts::StaleDiscountRefusal each have a copy of the same query. Report opening also needs this check, both for a single stay and for a whole patient, so a fourth copy would be too many. I'm putting one core::staleDiscountRefusal in BillState next to isBilled and refuseBilledStay, and each caller will call it.

The helper returns an empty QString when there is no row. That means the caller only tests isEmpty(), which keeps today's eof-or-empty test the same. The restore-then-message order and the early return in the letter handler stay as they are. I'm adding the core/BillState.h include here. A test should check that a stale discount still blocks the letter, and that the database's refusal text is what the message box shows.